When the lookup service cannot answer about a name, for example because the registry could not be reached, it sends back its own error page with a status and an explanation. The client ignores that page and reports only that "the answer is not a lookup page", so the user and the log never learn why the lookup failed. When the service answered with its error page, the failure reason should carry the service's status and message, unescaped and readable, and the same reason should reach the log. Any other unreadable answer should keep the current generic reason.

Today `LookupCommand::readAnswer` hands the text to `parseLookupPage`. When the outcome is `Failed`, it shows the failed status text and returns a `Failed` result whose reason is always "the answer is not a lookup page". But the service's own error page has a fixed shape: the status in `<h1>` and an HTML-escaped message in the `<p>` right after it, such as a 502 saying the registry gave no usable answer. That is the one case where we know exactly what went wrong, and we drop it.

I'll add a small helper in an anonymous namespace that finds `<h1>`, then `</h1><p>`, then `</p>`, in that order. It gives up with an empty string if any of them is missing, or if the status is not exactly three digits. That keeps an arbitrary page that happens to contain an `<h1>` from being mistaken for a service error. The message needs its escapes undone: `&lt;`, `&gt;`, `&quot;`, `&#39;`, and `&amp;` last, so that an escaped entity like `&amp;lt;` ends as `&lt;` and is not decoded twice. A real HTML parser would be too much for a page whose form we control. The result reads "502: message". The reason becomes "the service answered " plus that text, and the generic reason stays for anything else. When the service did explain itself, I also emit `logNotice` with the reason before the failed status text, so the log sees it first. This probably follows how a log that cannot be written is reported, which I still want to check.

The online lookup tests should record the `reason` from `finished`. With the registry pointed at an address that cannot be reached, they should check that the reason starts with "the service answered 502" and that the service's message appears unescaped. Since the service now falls back on its database when the registry is out of reach, the test needs a name that the database does not hold. Other tests that start the service probably need `--no-rdap` so they stay on the local model.